A box that waits can only end the innermost wait level. When a nested request is running inside the box, the box cannot end its own wait. It needs a way to end exactly its own level, so that the inner request keeps waiting and the box returns as soon as the inner level finishes.

Today wait_end only marks levels.back() as ended and asks the backend to stop that depth. A box whose answer arrives while a nested request runs at a deeper level would end the wrong level, or nothing at all if that inner level is already ended. So I need a way to end one given level by depth, where 1 is the outermost. If that level is the innermost, ending it is exactly wait_end. If it is further out, I only set its flag and leave the backend alone, because the backend can only stop the level it is currently running. Then, when wait_run's inner backend->run returns and its LevelGuard has popped, I check whether the enclosing level now on top is already ended. If so, I call backend->end for it, so it returns without taking another event.

Edge cases: a depth below 1, a depth beyond levels.size(), or a level already ended all do nothing. Calling it at depth 0 must also be harmless. The header comment needs to describe this. The test should nest a request inside a box and end level 1 twice from the box. It should check that the inner level still takes "inner", that the outer level returns right after without taking "unused", leaving one scripted event, and that the depth ends at 0.